The batch program's side area can only show the one list of how many coins are enough. It should also show a bold panel for a chosen number of coins, stacked with that list, and the window should widen while a panel shows. Tests must be able to check what the window displays.

The recording view that tests use overrides `showCoinsPanel` and keeps its lines in `coinsPanel`, where an empty list means hidden. The view interface is dropping that call for `showPanels`, which takes a list of `Panel`s (lines, point size, bold), and it is gaining `setWindowWidth`, which takes twips. Since the fake marks its overrides with `override`, the old one stops compiling once the base call is gone. So I replace it with two overrides that record what they receive: a `panels` vector, and a `windowWidth` that starts at 0, meaning the layout's own width.

I keep the fake simple and store each call's argument as it comes, so tests assert on exactly what the flow sent. The tests should pin down several things. With nothing chosen, the panel list is empty. With only the coins toggle on, there is one non-bold panel. After a share answer, the share panel follows the coins panel and is bold. An empty answer clears the share panel again. Any existing tests that read `coinsPanel` need to move to `panels`.